Finding and refining the driving period each build their design summaries with the default generic fold kernels. Elsewhere the search now summarises with the vector unit's fused kernels, which give the same bits on every machine at vector speed. The period work should use those kernels too, so it runs faster and its results match the rest of the search on any machine.

RefinePeriod calls SummariseDesign inside the rss lambda. That lambda evaluates one candidate period at a time, so there is one summary per trial. DetectDrivingPeriod summarises once. Neither call passes options, so both fall back to the generic fold kernels. Per the header comment, those are the default because they give the same bits on every machine. The search now passes fold::FusedKernels instead, which also gives the same bits everywhere but at the vector unit's speed, and the new task summaries already do so. A plan must come out identically on every machine, so I cannot use the processor's fastest kernels the way a fit does. FusedKernels keeps that guarantee and is faster, so the period code should use it as well.

I'll add a small anonymous-namespace helper Fused() that returns SummaryOptions with kernels set to &fold::FusedKernels(), and pass it as the last argument to both SummariseDesign calls. It matches the helper in the task summaries file. Sharing one helper would be tidier, but the duplicate is tiny and keeps each file self-contained. I don't expect the detected period to change unless the fused kernels' bits differ from the generic ones, and that needs a look. A test should pin down that DetectDrivingPeriod and RefinePeriod return the same period on a known driven series.